The engine's state keeps the id pool, live codes, raw vectors, blocked codes, reconstruction norms and slot layout as separate loose fields. The write-ahead log and its pending entries are also loose. Every write path has to keep all of these in step by hand, and each caller reaches into whichever field it needs. I want slot storage and the log each owned as one unit, so the rules that tie them together live in one place. The batch-write tests must keep checking exactly the same guarantees after the state is regrouped: slot counts, stored bytes, pending entries and the contents of the log on disk.

These batch-write tests read engine state through its loose fields. They use `id_pool` for slot counts and id lookups, `live_codes` for per-slot bytes and length, and `live_vectors` for the optional raw-vector file. They use `blocked_codes` for the optional blocked layout, `pending` for unflushed log entries, and `layout` for the code lengths. `wal.path()` locates the log file that gets reopened, and the free helper `live_codes_at_slot` reads a decoded code's norm. Nothing here is wrong in itself. The problem is that the state is a bag of parallel structures, and every writer, search routine and test knows their names and keeps them consistent.

I am grouping the per-slot structures behind `state.slots` and the log behind `state.log`. The slot group exposes `ids()`, `codes()`, `vectors()`, `blocked()`, `norms()`, `layout()` and `code_at(slot)`. The log exposes `pending()`. Search already needs the new forms: `searchable_delta` and `graph_hits` read `slots.ids()`, `slots.codes().mapped_bytes()` and `slots.layout().stride`. The index-build tests take norms from `slots.norms()`. This file has to follow the same shape or it stops compiling.

I could add test-only accessors, or keep the old field names as forwarding references, but either would undo the point of the grouping. Tests would keep knowing the internals, and a write path could still bypass the owner. So I change only how the tests reach the state and leave every expectation alone. The failed-append, full-disk, f16-overflow and failed-growth cases should assert the same numbers as before. If any of those numbers changed, that would be a real regression in the refactor, not a test to adjust.

A few spots need care. `slots.vectors()` is still optional, so the `has_value()` check and the `->` access in the growth and pooled-versus-split tests carry over unchanged. `slots.blocked()` is also optional, and the memcmp comparison in the repeated-id test dereferences it as before. The full-disk test needs the log's file path and the code lengths. For the path I build it from `state_->local_path(db_files::kWal)` rather than asking the log object for it; that is probably how the log is located now, but it still needs a look. I take the layout once from `slots.layout()` and build `CodeLengths` from its `n` and `mse_bits` plus the quantizer's `qjl_len()`. `code_at` replaces `live_codes_at_slot`, and it has to return the same decoded norm: 7.0 after the duplicate upsert and 1.0 at `full - 1` after the failed growth.

The `slot_bytes` helper now takes its span from `slots.codes().slot(slot)`. Comparing pending logs between the pooled and split runs only works if `log.pending()` supports equality, as the old `pending` member did. Elsewhere, the engine's `insert_many_with_mode` wrapper now takes `WriteRows` and calls `write_rows`. These tests call the free `insert_many_with_mode` with item vectors, so that entry point must still exist with this signature. I need to confirm that.

The tests must keep pinning the same things. A refused upsert with an id of 70000 bytes leaves 3 slots, 3 pending entries and 3 metadata rows. A failed append changes no record. Pooled and calling-thread writes produce identical code bytes, raw vectors and pending entries. Repeated ids keep the last item, including in the blocked codes. A failed vector-file growth leaves the id pool at `full` and the vectors file still mapped at that capacity, and a retry then takes slot `full`. A full disk refuses the chunk before the log, so reopening the log shows 10 entries, and after reopen `slots.ids().active_count()` is 310.